A scheduled command-line run that finds every matching source file already up to date reports the same failure as a run whose source folder is empty or not mounted. It shows the "nothing to copy" warning and ends with 9999, so the scheduler flags a healthy job. An up-to-date source should count as success, while an empty or missing one should still fail. On large trees, the per-folder status text also updates far too often. When a file or folder cannot be copied, the run should also keep the system error behind that failure.

At present `ScanFolder` builds its list of matching source files inside the per-pattern loop, after the destination has been looked up and listed. It passes each list straight to `AddCopyItems`, which drops files for reasons such as the newer-only rule or a path that is too long. No count of what the source itself matched survives the collection. So when `m_aCopyItems` ends up empty, `RunCopy` cannot tell a source whose files were all skipped as up to date from one that held no matching files. It warns and returns `END_CANCELLED` in both cases.

To fix this, I am moving the matching ahead of the destination look-up. I am building one list per pattern and adding each list's size to a new `m_nMatchedFiles` before anything about the destination is decided. The loop over the lists then calls `AddCopyItems` with what was already found, still checking `PumpAndTakeCancel` each time. I could count inside `AddCopyItems` instead, but its job is filtering. Counting there would tangle the count with its own skips, and I want a number that means "the source had something". A file that matches two patterns counts twice. That is harmless, because `RunCopy` only asks whether the count is above zero. The count comes after the `IsExcludedDir` return, so excluded folders add nothing to it. `ScanFiles` resets it at the start of every collection, and it resets `m_nFailReason` there too. `RunCopy` then takes the quiet path only when a new `m_bUpToDateIsSuccess` is set, the count is positive, and there are no unread folders and no not-copied files. An unreadable subfolder still makes an empty result a failure.

The status line is the second issue. `WalkSubfolders` calls `m_host.SetStatusText` for every folder it enters, so a deep tree repaints the status bar constantly. I am routing per-item texts through `ShowItemStatus`, which holds the text and shows it only when the throttle is due. `PumpAndTakeCancel` is already called for every folder and file group, so it flushes the held text after pumping events, and no separate timer is needed. Fixed texts such as `kCollectingStatus`, `kIdleStatus` and `kCollectingDestStatus` go through `SetStatus`, which discards any held item text first. Otherwise a stale folder name could later overwrite the idle text. Every direct `SetStatusText` call in the collection therefore has to switch, and the same holds for the other run paths (archive, log wait, clearing, structure).

Third, failures that end with code 1 should keep a system error. I am adding `NoteFailReason`, where the first code recorded wins. An unreadable folder passes the error its listing returned. A name that cannot be expressed passes `ERROR_INVALID_NAME`, and a path over the host limit passes `ERROR_FILENAME_EXCED_RANGE`. Where the recorded code is finally reported still needs a look when I wire up the end of the run.

One edge case follows from the new order. Matching now happens even when the destination look-up later makes the folder return early. That is intended, because the source had matching files regardless. A cancel now also comes after all patterns have been matched in that folder, which costs only a little work per folder.

Tests should check these cases. With the success option set, a source whose matching files are all older than the destination ends with 0 and an information box. An empty source still ends with the warning and `END_CANCELLED`. An unreadable subfolder next to up-to-date files is not treated as success. After a collection, the status line shows the idle text rather than the last folder name. The first recorded failure reason is the one kept when several failures occur.